When the Table View's summary is shown, Print Preview (and Print) produces two printouts, one for the event rows and one for the summary. Today both carry the same title, the document title, ": " and the view name. The user cannot tell the two preview windows or the two print jobs apart. Each printout's title should also say which rows it holds, event rows or summary rows, so that the two outputs of one command can be told apart in the preview windows and in the print queue.

At present PrintGrids computes one title through PrintTitle() before its loop and passes that same string to GridPrintout::Create for every grid. PrintTitle asks the main grid's data manager for the view name and passes it, with the host document, to DocumentViewTitle. The main and summary printouts therefore come out with identical titles. The section each grid belongs to (kTableMainSection or kTableSummarySection) is already paired with it in the grids vector, so the information that tells them apart is right there.

I'll give PrintTitle a section parameter and call it per grid inside the loop. The rows wording comes from string resources, IDS_GRID_PRINT_EVENT_ROWS and IDS_GRID_PRINT_SUMMARY_ROWS, loaded through OWL::TModule::Default().LoadString. The document-and-view title is fed into them with OFormatStringStream. I don't want to glue an English suffix onto the string in code, because then a translation couldn't reorder or reword it. Any section other than the summary gets the event-rows text. That covers the main grid, which is also what gets printed when only it holds a selection. The view name still comes from the main grid's data manager for both sections, which is fine because they belong to the same view. The header comment for PrintTitle needs updating, and the new resource strings need adding next to the other grid string ids.

Tests should pin the full title of a single printed job, expected to read "beats.csv: Ondara Table View (event rows)". They should also check that the two preview windows each name their rows and count their own pages. Two windows opening at once means the preview placement should be checked too: the second window sits lower and to the right so the first one's title bar and close box stay visible, and both stay on the work area at 96, 144 and 192 dpi.